The runtime's RUN launcher hard-codes the names of this application's companion executables, sondrel and tarnfix. That ties a generic runtime to one program. The program should tell the runtime at startup which of its programs to look for, working directory first and then beside the running program, so the runtime carries no application names.

Right now `launch` compares the lower-cased base name against `kPageReaderProgram` and `kRepairProgram`. Those constants live in the runtime header, so the runtime knows "sondrel" and "tarnfix" by name. When one matches, it resolves the path through `locateProgram`, and a missing program quietly does nothing. I want the runtime to keep a list of companion names in `Backends`, next to the other injectable handlers. `launch` will check membership in that list instead of the two constants. A setter fills it in, and I lower-case the names there so the comparison against `base` stays case-insensitive, the way it is now. The constants move into the program's own header, and `pageReaderPresent` uses them from there. The program's startup probably needs to call the setter with both names, and that still needs checking.

An empty list means no companion name is mapped, so such a command starts as typed. The tests must set the list in SetUp and clear it in TearDown so it does not leak between cases. They should pin that "sondrel.exe" and plain "tarnfix" still resolve to our executables. Mixed-case names passed to the setter should still match.